The question asked when closing a modified library ("Save changes to …?") has no test. Nothing checks that it shows the warning icon, offers exactly Yes, No and Cancel with Yes as the default, and returns the matching result for each answer, including Cancel when the user presses Escape. A regression there could close a library without saving. I want a test that pins this behaviour down. This test file, and the files next to it, should also follow the project's current formatting rules: wrapped long lines, sorted includes, and case labels on their own lines.

The message handler maps the ZsMsgBox type the Windows way. The high nibble picks the icon: 0x10 is Critical, 0x20 Question, 0x30 Warning and 0x40 Information. The low nibble picks the buttons. 0x3 gives Yes/No/Cancel, mapped to ZS_IDYES, ZS_IDNO and ZS_IDCANCEL. The close path uses this combination for "Save changes to Library1?", and the document tests drive that prompt only through scripted answers. So no test ever builds the real QMessageBox for type 0x33 and looks at what the user would see. The existing tests here cover the Ok box, the focus return and the custom three-button dialog, but not this one.

I'll add a slot next to the "Can not open" test and reuse AnswerMessageBox with a CSeenBox. That helper already records the icon, the button texts without ampersands and the default button's text, then presses a named button or Return. I'll answer "No" first and check several things on the same box. The result is int(ZS_IDNO). The icon is QMessageBox::Warning. There are exactly three buttons. The default is "Yes". That default probably comes from the first button in the classic order, and I should confirm in MsgBox how the default is actually chosen before I fix it in the test. Next I'll answer "Yes" on a second box and expect ZS_IDYES. The formatted text with "%s" and "Library1" goes through ZsMsgBox's varargs. The second call passes no extra argument, which checks that a plain string works as well.

Cancel is the edge case that matters most. Users usually dismiss this box with Escape rather than clicking Cancel. So instead of pressing the Cancel button by name, I'll use guitest::OnNextModal and send Key_Escape to the modal, then expect ZS_IDCANCEL. QMessageBox probably treats the Cancel standard button as its escape button when one is present. If the handler maps the result from the clicked button, Escape should land on ZS_IDCANCEL. If it doesn't, the test will show that the mapping has a gap.

I considered asserting the full button list in order. But the texts of standard buttons can depend on the platform and locale, so I'll check only the count and the default's text. That matches how the neighbouring tests use CSeenBox.

Alongside this, the tree is moving to a narrower column limit and a few other clang-format settings. Short case labels no longer stay on one line with their statement. Includes are sorted, so QSpinBox moves to its alphabetical place here and QListView and QAbstractItemModelTester move in the document test. Short inline functions may now sit on one line, so CCountingView::OnUpdate collapses. In this file that means wrapping the sDefault assignment, the CDlgZsMsgBox constructor call, the ZsAskRemoveOrDelete comparison and the long placement-text comparison. The message handler's icon and button switches, CDlgZsMsgBox::Button and the sample-icon generator get the same treatment. None of this should change behaviour. I'll keep these edits purely mechanical so the new test is the only change in meaning.

The test should pin down the icon, the button count, the default, and the three results: No, Yes, and Escape giving Cancel. With these the save prompt is covered end to end through the real QMessageBox. The existing document tests then keep covering the wording and the flow with scripted answers.